When a statement fails inside a writing action, the action can carry on as if its transaction were still open when it no longer is. SQLite rolls the whole transaction back by itself on a full disk, an I/O error, busy or out of memory, and a lost server connection takes its transaction with it. Each statement that follows is then committed on its own, and a half-done action lands in the database. A reconnect can also reach a different database put in the old one's place. These must be refused, not quietly written to.

Today `send` reopens the connection if it was lost before the call. It throws if the connection is closed and, when a statement throws `DbError`, tries `reopenIfLost` and runs the statement once more. None of this looks at `m_depth`. Inside a transaction, that retry runs on a fresh connection with no transaction at all. After SQLite's own rollback on a full disk, an I/O error, busy or out of memory, later statements also run in autocommit mode. Nothing tells the caller that the transaction under the action has gone. Separately, a reopen finds the database by name only, so a restored database of another version could take the old one's place.

So inside a transaction I stop reopening and retrying, and instead ask whether the transaction still stands. For SQLite that is `sqlite3_get_autocommit` being 0. For the server it is libpq's transaction status being active, idle in a transaction, or in a failed transaction, since a failed one is still recovered by a rollback to a savepoint. A failure that leaves the transaction standing, such as a constraint error, passes through unchanged. One that ended it gets marked as ending the transaction and is remembered in `m_lostBy`. Each later `send` in that transaction rethrows it, and a closed connection inside a transaction is marked and remembered the same way. `close` clears it, and the rollback path must clear it too; I still need to check that. This relies on `DbError` being able to report and produce a transaction-ending copy.

For the reopen I add a check callback, asked after each reopen the connection makes by itself. A non-empty answer closes the connection, and it does not reopen by itself afterwards. The check may also throw to stop the action. Tests should cover several cases. A forced SQLite busy or full-disk failure mid-transaction should make every later send fail with that same error until rollback. A constraint error should leave the transaction usable. A refused reopen should leave the connection closed.